In the gradient band test, the trailing comments on the "tall" assertions don't line up with each other. A few are pushed out farther than the rest. The comment column should be consistent, so the test reads cleanly and passes the project's formatting check.

Inside the BandsAtAFewHeights test, the block for the 150-row case has trailing comments that note how each half-value is rounded: 1.5 to 2, 4.5 to 4, and 7.5 to 8. These sit in different columns. The comment on the tall[0] check uses extra spaces. The ones on the tall[3] and tall[5] Top checks sit one column past the comment on the tall[100] check. That line is the longest in the group, so it sets where the comments should start. The mismatch probably comes from hand-aligning the comments before the line lengths were settled.

This is whitespace only. I keep the expressions and the comment wording, and no expected values change, so the test checks the same things it did before. I put the tall[0] comment at the usual two spaces after the statement. I line up the comments on the two Top checks with the one on the tall[100] line, which is the column a formatter would likely choose. None of this changes behaviour, so no new test is needed.